The simulated storage adapters cannot stand in for controllers that answer with report lists of their physical and logical devices. They also cannot stand in for a Tessaro adapter, whose inquiry data names its kind, or for a PQI controller reached by CSMI SSP at SAS address 0. This leaves controller device discovery untested against the simulator. The adapters need to answer these requests as real hardware does.

The adapter header declares one maker per driver interface: CSMI, vendor CSMI, SIS and NVMe. There is none for Tessaro. The Adapter state covers faults such as busy, overrun and the miniport property, plus the SMP and NVMe data. It keeps nothing about report lists, about whether a controller entry is listed, or about inquiry data. So executeOnController sends every non-BMIC command to the controller device, and deviceBySasAddress returns nullptr for any address it does not know, including zero. A discovery test that walks a controller's report lists, or reaches a PQI controller through CSMI SSP, therefore has nothing to talk to.

I'll declare makeTessaroInterface next to the other makers. I'll also add four members. The report lists come from decodeReportLists, and report commands are answered ahead of the BMIC path with the overrun fault applied. A controllerListed flag lets SAS address 0 resolve to the controller device, but only when "controller" is present, so other adapters keep returning nullptr for unknown addresses. inquiryKind defaults to -1, and Tessaro sets it. inquiryFails lets a fault fail the inquiry-data control. The CSMI SSP path must then send commands for the controller through executeOnController, so the report lists answer there too. The test should load a machine with reports. It should check the physical, tape, expander and SEP device numbers, the logical unique identifier and the external logical kind, and that the PQI adapter finds its drive over protocol 4.